Today a battle can be left without any confirmation. Pressing Escape or the やめる button should first ask the player whether they really want to leave, with はい and いいえ as the answers. While the question is showing, the battle should wait. A click on a card must not pick it. The press that answers the question must not reach the battle either, even if the pointer then rests on a card. Choosing いいえ returns to the same battle, which takes clicks again. Choosing はい goes back to the title. A test in the input-gaps suite should cover all four ways of asking and answering.

I want to pin down the leave question from the input side, in the same InputGaps fixture that already checks the fade into the result. The battle frame in the dispatcher is getting a leave step that runs right after the battle is drawn. If nothing asks to leave, the battle plays. Once the question is up, the battle is held: it is drawn but not run. On はい the scene goes through the reset to the title.

The risk is presses leaking across the boundary, in both directions. The press that opens the question could also answer it. A click on a card under the question could pick that card. The answering click could be read by the battle in the next frame. The leave step calls screenChanged both when the question opens and when it is answered, so presses made before either moment are dropped. The test has to prove that this works from the player's side, not trust it.

I'll build the test as a table of four cases: Escape or the やめる button to ask, and いいえ or はい to answer. For each case I record the hand count first. Then I ask and assert leaveAsked. Next I click a card and expect the question to stay up with exprNumberCount still 0. Then I click the answer and move the pointer onto another card. After two frames leaveAsked should be false, and one more frame lets the scene settle before I check it.

For いいえ, the scene stays SceneComBattle, no card is picked, and the hand is unchanged. I then click card 2 to show the battle takes input again, and expect exprNumbers[0] to be 3. Before the next case I undo that pick with a right click and assert the expression is empty again.

For はい, the scene is SceneTitle. To keep the loop going I set the scene back, call comBattleReset, and run a frame. I assert the phase is PhaseAttackInput, clear inputCooldown, and give the hand known values 1 upward so later card positions mean something. The Escape key has to be released after its frame so it does not ask again in the next case.

The answer positions come from the new leave dialog header, so the test includes it and clicks kLeaveNoX, kLeaveYesX, kLeaveAnswerY and the button position. I don't hard-code those values. I still need to check that the constants exist under those names and that clickAt holds the press long enough for readLeaveAnswer to see it.